The token buffer tests, and the lexer, parser and helper code around them, use Position, Diagnostic and DiagnosticList unqualified, as if those types lived at global scope. They belong in the Base namespace. Every caller needs to name them through Base so that the project builds cleanly once the global names go away. No test behaviour should change.

Right now this test file builds its fixtures from a bare Position. That covers the shared noToken end token, the identifier() helper that places a name at line 1 and a given column, the expected start of the end token in the LexerTokensInOrderThenEndForever check, and the expected end token in the FarPeekOverALexerGivesItsEndToken check. Those lookups only resolve while Position is reachable unqualified. The goal is for Position and the diagnostic types to be named through Base, so every use has to say Base::Position. I prefer spelling it out at each use rather than adding a using-declaration or using-directive in the anonymous namespace. A local alias would hide which namespace the type comes from and would keep the old unqualified form going in the tests.

The edit is mechanical. The constructor arguments stay the same: default-constructed positions for the end token, and (1, column), (1, 17) and (1, 3) for the others. The assertions therefore check exactly what they did before. The same requalification is needed across the lexer tests, the parse-error and parser-frame tests, the depth and wrap helpers, and the parser's declaration, function-head, case and expression code. In the parse-error and parser-frame tests, Diagnostic and DiagnosticList also become Base::Diagnostic and Base::DiagnosticList. No new test is needed. Success means the existing suites compile and pass unchanged, which shows that the requalification left token positions and comparisons alone.